The log path and the silent flag are process-wide globals. Every test and fuzz target has to set and reset them by hand, and nothing ties a run to its own log. Each run should own its log state, and the code that logs should be given it explicitly, so the harnesses stop depending on hidden shared state.

The fuzz helper freshNicburnLog runs a one-time static initializer that sets the global bSilent and calls initLogFile with the private directory. On every call it then stats the global szFwuplog, fails if the log is gone, and truncates it if it is non-empty. The test fixture has the same pattern: SetUp clears bSilent, and TearDown resets szFwuplog to "ethflash.log". This exists only because the state is global. I'm replacing both globals with a RunLog struct that holds a path (defaulting to "ethflash.log") and a silent flag, and passing it to initLogFile, writetoLog, writetoLogf and the helpers that log.

In the fuzz helper the static becomes a RunLog built once with silent set, then initialized. The function keeps its stat-and-truncate check on log.path and returns a const reference, so fuzz targets can pass it on. A const reference is enough because writetoLog only reads the log. The fixture gets its own log member instead. Callers such as addDevicetoList and deleteFile now take the log, and the other fuzz targets still need to be updated to pass it. Tests should check that log.path picks the same names as before and that silent suppresses screen output per instance.